When two cashiers are handed the same next number in an automatic series, the second one's store is refused and they must retry. The second receipt should simply store under the next free number. Manual series should still refuse a number that is already used.

The header comment for series numbering says storing refuses a number already held in any series, and refuses anything but the next free number in an automatic series. In the receipt store that means the number handed out is binding. If another cashier stores it first, the second cashier is rejected with "deje el número en 0…" and has to start over. The rule was meant to stop duplicates and keep the series free of gaps. But in an automatic series the server can choose the number itself at store time and still meet both goals.

So I'm rewording the rules comment. In a manual series, storing still refuses a held number, and the first to store keeps it. In an automatic series, the handed-out number is provisional and storing takes the next free number at that moment. The receipt store has to follow this by picking the number from SiguienteLibre when the series is not manual, and it must answer the real number in Numero so the cashier sees it. The "already used" message then only applies to manual series, so its automatic-series suffix goes. A test should store two receipts after both were handed the same number. Both should succeed, on consecutive numbers, with no gap. A manual duplicate should still be refused.